When the frontend blocks SIGINT or SIGTERM, or ignores SIGPIPE or SIGCHLD, the scan-manager child it spawns inherits that signal state. The child should instead start with an empty signal mask and every signal at its default action, so it can still be stopped the usual way. A test should prove this.

The test helper's Scenario already reads each simulator's "descriptors" record through inherited_descriptors(), which lets a test check that the child inherits only the standard streams and its port pipe. Nothing reads signal state yet. The new test blocks SIGINT and SIGTERM and ignores SIGPIPE and SIGCHLD around open_exchange_close(). It then needs each simulator's "signals" record in a usable form. I'll add inherited_signals() next to inherited_descriptors(), built the same way on top of records("signals"), and return a small InheritedSignals struct holding two 64-bit masks, with bit n-1 standing for signal n.

The simulator probably writes these masks as hex strings so they don't go through JSON numbers. I parse them with std::stoull in base 16. I also include <cinttypes> in this file for the fixed-width types. The simulator side that emits the record, and the fix that resets the mask and dispositions in the child, still need a look. The test expects exactly one report, with both masks equal to zero.